When a queued print job fetches an order's detail and finds the order already in another state, the job asks the order store whether it should print that state's slips. Today the answer is only yes or no, and the log line misleads. A refusal always says another job of that state will print, even when the slips were already printed. A granted claim logs nothing. A claim is also granted even when no printer slot would print that state, such as a delivery order's completion. The log should say plainly whether the slips print now, were printed already, or have nothing to print.

Right now `Receipt_Printer_Output` calls `FOnClaimReceipts` only when the job is of a state (`ofState`) and the callback is set. When the callback returns false, it logs through `prLogLeftToStatesJob` and returns true. That message says the order's state changed and the changed state's own job prints the slips. A true answer logs nothing and falls through to the slot loop. But the store's false answer means the mark of that state is set, so the slips are queued or printed. The message tells only the first half of that. A true answer is also ambiguous: the store gives it both when the job may print as a claim and when there is nothing to claim at all (the code is the job's own state, or one with no slips of its own).

The store side is turning `fnClaimReceipts` into a three-way answer through the new `TReceiptClaim`. The values are `rcAsFetched`, `rcClaimed` and `rcPrintedAlready`. The store also answers for orders it no longer holds, from traces of their marks. This side has to follow. I compute the claim once, defaulting to `rcAsFetched` when there is no state or no callback. On `rcPrintedAlready` I log that the changed state's slips were already handled and return true, as the early exit does now. `rcAsFetched` keeps today's silent path.

The subtle case is `rcClaimed`. The store has set the mark, so the claim reads as "this job prints them". Whether anything comes out depends on the slots' output times, though. A delivery order's completion may print on no slot, and logging "printing the changed state's slips" there would be false. So I log the claim only after the slot list is read, and choose the wording by whether any slot would print. If none would, the log says there is no slip to print in the changed state.

I want that check in a small helper beside the existing slot logic, rather than counting successes inside the loop. The log should come before the prints, and the loop's result already means something else. The helper, `fnSomeSlotPrints`, passes a slot that is in use and either has a generic (Windows-driver) port, which draws every state's slips, or has some port and is due by `fnDueForPrinting`. Slots with `spkNone` or with `UsePrinter` off never count. This probably mirrors how the loop itself decides, and I should confirm that, so the log and the output don't disagree.

I replace `prLogLeftToStatesJob` with `prLogClaim`, which takes the claim, the order and the slot verdict. The three texts share one formatter that keeps the order number and progress code in the suffix. The `false` passed in for `rcPrintedAlready` is unused by that branch, but it keeps a single signature. The callback's type in `TPrintOutputs` and whatever binds it to the store still need a look, so they return the enum and not a bool.

Tests should pin down three things. A job whose detail shows a state already marked prints nothing and returns true. A claimed state that some slot prints gets printed. A claimed state that no slot prints, such as a delivery completion (which the service-value test helper can probably set up), prints nothing yet still sets the mark. They should also cover an order dropped by a full list: a claim made while it is gone must hold, so its return prints nothing twice.